Name lists can only be read and checked as a whole today. A list whose names use characters the table's code page cannot hold cannot be brought in with those characters replaced by Latin forms. There is also no way to export just the names that differ between two tables, as a CSV or workbook patch that records each row's old name. Users need both to share and apply small rename sets across tables.

Today Read does two things in one call. It reads the file at Path, or standard input for "-", through ReadRegularFile, and refuses it when it is over MaxFileSize, unreadable, or empty (a bare UTF-8 BOM also counts as empty). It then dispatches by content to NameWorkbook::Check or NameCsv::Check. Callers that already hold the bytes, or that want to read once and check several times, cannot reach either step alone. I split it into Load, which returns the bytes or a Reason, and Check, which takes the bytes. Read then only composes the two and reports an empty result as Unreadable with the loader's reason. A Transliterate flag, defaulting to false, runs down through Read and Check into both format checkers, so existing callers behave as before.

For patches, Differences walks the indices the two tables share, up to the smaller Count. It compares the raw name bytes, not the decoded strings, so differences that only show in bytes still count. Each differing record keeps New's name and Old's name as Was. Write_Patch mirrors Write, delegating to the CSV or workbook patch writer. Tests should pin down index order, tables of unequal length, and the reasons Load gives for each refusal.